The offline mix render does more work than it should on every output block. Each step asks the mixer again for all of its input pins, which probably builds a fresh list and may go through the mixer's locks, just to pump the same channels it pumped last time. On long renders with many tracks this per-block overhead adds up. Each step should cost only the pumping itself, with the rendered output unchanged.

Today `Step` creates one master-pump tick from `FSink`, then loops over `FMixer->GetAllInputPins()` and calls `MasterPump` on each pin with the mixer's calculated rate. The set of channels only changes in `Load`, which adds one track per file through `FTracks.Add`, and in `Clear`, which frees the players and deletes the channels. Between those calls, fetching the pin list for every block repeats the same answer. The mixer-side work that goes with this has the same aim: it stops reading the running format to check the blocks and stops walking the channels under locks on every block.

I want to take the pins once, at the end of `Load`, into a member vector `FPins`, and have `Step` loop over that. Asking for all input pins, rather than only the ones this `Load` created, means a second `Load` still covers the tracks from the first. I could keep a pin list next to each track inside `FTracks`, but the mixer already has the full list, so copying it once is simpler. The cost is that a channel added to the mixer some other way is no longer pumped. I will state that in the comment on `Step`: the channels it pumps are the ones `Load` made.

The pointers are only valid while the channels exist, so `Clear` has to empty `FPins` as well as clearing `FTracks`. Otherwise a later `Step` would pump pins that have been deleted. A test should check that a render gives the same blocks as before. It should also check that a `Step` after `Clear` pumps nothing and reports no playing player, and that two `Load` calls pump every loaded track.